When the report program isn't built beside the tool, `vintrel-cli report` fails with "The report needs …, which is not there" even for a wrong command line, such as a missing source or result. The tool should complain about the bad source or result first. Only a sound command line should get the missing-program message, with exit status 1.

Right now reportCommand checks fs::is_regular_file on the report program right after parse. That comes before withResultCopy looks at r.source and r.result. So in a build without the viewer, every report invocation reports the missing program, and the user never hears that the source or result is wrong. The order is backwards. A wrong command line is wrong whether or not the program exists, so those checks should come first.

I'll move the existence check into the lambda given to withResultCopy, just before run. It then fires only once the source and result have been resolved. I probably shouldn't add a separate check on source and result up front, because withResultCopy already does that work. The FileError message stays the same. The test should cover a build without kReportProgram: a sound command line on kCerium exits with 1, its stderr contains "The report needs ", and no output file appears. I also need to check that withResultCopy cleans up its copy when the lambda throws.